In a tournament game, when a seat loses all its chips, the pane says only "Player N lost all his money". It does not say what place that player finished in. Players want the pane to announce the place, for example "Tim_2 finishes 4th". That line should appear in the pane only.

Today a bust ends with "Player 2 lost all his money" and nothing else, so the tournament place is never shown. I'm adding a routine, AnnounceFinishes, that takes the seats busted in the hand and the number of players before it. It names each busted seat by its player name and uses OrdinalText for "1st", "2nd", "3rd", "4th", "11th", "21st". The place comes from the count of players before the hand, not from the seat number. In the four-handed all-in test Tim_2 finishes 4th; in the three-handed short all-in test Tim_2 finishes 3rd. When several seats bust in the same hand, each needs its own place, and I still need to work out how those places are ordered.

The comment in the test states that the line is for the pane only. It must not be written to the hand history, because the history reader's expected output would break. The line comes after "lost all his money". So the existing bettings-rules expectations need this extra final line, and TotalStacks stays unchanged. The tests should fix the exact wording and the ordinal for each field size.